The cross sections drawn today show only the ground, and optionally a design mark and further surfaces. When the run asks for a finished surface besides the ground, nothing on the sheet says how much earth has to be cut or filled at each station. What is wanted is for every drawn section to hatch its cut and its fill and to write both areas, in square metres, under the section. The per-station areas should also be handed back to whoever runs the section writer, so that volumes can later be worked out from them. Stations where the two surfaces share no stretch of the cross line get no areas.

Right now WriteSections walks the stations, builds each section's rows with BuildSectionRows, and optionally adds table rows. When the section lies inside the terrain, meaning ElevMax and ElevMin have both moved from their starting values, it calls DrawSection and counts it in sectionsDrawn. Chainages are computed only when something needs them: a table, a record, a design or further surfaces. The cut and fill arithmetic already exists as CutAndFill in interp/cut_fill.h, and that header gains CutFillOfSection, which returns the areas together with hatch strokes at a given spacing. The section writer never calls any of it, so that is the missing piece.

I'm splitting the work into small pieces the header can declare and the tests can hit one at a time. HasFinishedSurface says whether there is a surface to compare against, which is the first one asked for besides the ground. GroundAcross turns the current cross line's points into offsets from the station, measured the same way the sections' table measures them. FinishedSurfaceAcross gives the finished surface along that same line. CutFillAcross joins the two into a SectionCutFill, or returns none when they don't overlap. DrawSectionCutFill only places what was computed. I could have folded all of this into DrawSection, but then the drawing could not be tested with a hand-made SectionCutFill.

WriteSections gains an optional `areas` output, defaulted to nullptr so existing callers are unaffected. Asking for areas also makes the chainages get computed, since each StationAreas carries its station's chainage. A StationAreas is pushed for every station whenever a finished surface exists, even a station wholly outside the terrain. Its cut and fill stay empty when there is no SectionCutFill, which keeps the list in station order and one-to-one with the stations. The cut and fill are computed only for drawn sections, because only those have their rows built into a placed frame. CutFillAcross passes on std::invalid_argument when the finished offsets decrease, and I let that escape rather than hide bad input.

In the drawing, each stroke is a LINE at the centre plus its offset. The centre is found as originX minus SectionLeftEdge. Its elevations are mapped through ProfileLift, ElevMin and the exaggeration. Cut strokes go on kSectionCutLayer and fill strokes on kSectionFillLayer. The two labels sit at the section's left end, the cut at 8 text heights below the origin and the fill at 10. That clears the caption's foot, 5 heights under the base, and stays above the next section. The labels use the Windows-1252 superscript two byte, because that is the drawing's code page, and three decimals to match the other values. The strokes are spaced one text height apart so the hatching reads alike at every scale. Both labels are written even when there are no strokes, so a section with zero area still states it.

The tests should check the stroke X and Y values against a placed section with known lift, exaggeration and left edge. They should check the layer names, Corte_secao and Aterro_secao. They should check the label text, including rounding so that 12.3456 becomes 12.346 and 0.0004 becomes 0.000, and the labels' positions. One more test should confirm that an empty SectionCutFill produces two texts and no lines. Beyond that, WriteSections should be checked so that the areas list has one entry per station in order and no entry when there is no finished surface.